Button captions are centred as if every character took six units, and a caption too long for its button runs past its edges. Text that uses glyphs from the font's extra pages is not measured at all. Captions should be centred by their real width in the interface font and cut with "..." when they do not fit, so that buttons look right whatever the script or font.

Today the header offers DrawText and nothing to measure text. The GUI code has its own Advance, which takes an unsigned char and reads Gui().Font.Widths, so it only knows the first page. Caption layout works from a fixed six units per character. I want measuring in this header, next to DrawText, so that measuring and drawing use the same rules. GlyphAdvance looks a code up with FindGlyph. For a glyph on page 0 it uses font.Widths, for other pages it uses that page's widths, and for a missing glyph it uses the replacement box width. In every case it adds one unit. TextWidth, FitText and WrapText pass GlyphAdvance to the general helpers in Dialogs, which take an advance function, so the cutting and wrapping logic is not written twice. WrapText returns its lines as a vector, which is why I include vector. Advance in the GUI then just calls GlyphAdvance with a uint32_t.

The caption test needs new numbers. "CCCCCCC" in a 32-wide button is cut to "C...", which is four glyphs of five units, 20 in all. It is centred in the 24 units of room, so the ink runs from 66 to 84. It also sits 8 units down from the top of the button, centred in its height. The pressed "CCC" is 15 units wide, so it starts (75 - 15) / 2 = 30 units in, plus one.